Recording over an existing, longer file with --overwrite leaves the old file's tail after the new WAV data. A capture whose header the disk won't take leaves a junk file behind. Overwritten files should end with the new recording, and a failed capture should leave no file.

The plain file layer can write, seek and close, but it has no way to shorten a file or delete one. That is why an overwrite records from the first byte and keeps a longer file's length: the old bytes stay after the new data, so the file's size no longer matches the RIFF size. The header writer can now report -1 when the disk takes only part of the header. The caller then needs to get rid of the file it just created. I'm declaring plain_truncate(f, length) and plain_remove(name) beside plain_seek and plain_close. They follow the same convention: 0 on success, or -1 with the last error set. A negative length or a null argument gives ERROR_INVALID_PARAMETER.

On POSIX these map onto ftruncate, retried on EINTR, and unlink. The recorder probably truncates after closing out the sizes, and removes the file when the header fails. The --overwrite hint text should say the old file is replaced. Tests should check two things. First, overwriting a 500000-byte file leaves a file whose size equals the RIFF size plus 8, and also 44 plus the data size. Second, a header refused under ulimit -f 0 leaves no file.